In `frame_of`, the scan that finds the leftmost and rightmost mostly-black columns and the scan that finds the topmost and bottommost mostly-black rows are written out twice, once per axis. The copies could drift apart in their threshold or bounds without anyone noticing. I want one shared scan, so both axes follow the same rule and the function is easier to read. Results must not change.

Right now `frame_of` first clamps `i1` and `j1` to the last row and column when they are negative. It then runs two nearly identical loops. One goes over the columns `j0..j1`. In each column it counts the pixels whose r+g+b is below 0.15 across the rows `i0..i1`. If that count reaches `fraction` times the column height, the column is recorded as the first and last hit in `f.left` and `f.right`. The other loop does the same thing with rows and columns swapped and writes `f.top` and `f.bottom`. Only the axis differs. I plan to fold both into one local lambda that takes a flag for rows or columns and references to the first and last outputs. The lambda picks the outer and inner ranges from the flag, and it picks `p.at(a, b)` or `p.at(b, a)` the same way. The separate `black` helper goes away and its test moves inline.

The behaviour has to stay exactly the same. That means keeping the `>=` comparison, the inclusive inner length `b1 - b0 + 1`, and the "first stays at the first hit, last moves with each hit" update. It also relies on `Frame` starting its fields at a negative value, which the current `< 0` check already assumes. The order of the calls matters for nothing, since each axis writes its own fields. A test should check an image with a known black border, a region passed in through nondefault `i0`/`j0`, and an image with no black lines, where all the fields stay at their initial values.